When a restore installs a backup that has no training-database index staged, the old index file stays in the data folder beside the restored data file. It describes the previous data, so it no longer matches. A restore should always clear the old index out of the way, so the next load rebuilds it from the restored records.

In moveIn, I walk swappedFiles(), which is the backup's files plus the training database's index (kDataFileName with ".fm" appended). For each name, if nothing is staged I just skip it. That is fine for the backup's own files. For the index it means a stale live index survives whenever the backup brought none, and it then sits next to a data file it no longer describes. The fix is to still move the live index into the aside folder when nothing is staged for it. I use the same rename-aside rule as staged files: only if the live file exists and nothing is already kept under that name. A failed rename reports "could not move … aside" and returns false.

I am factoring the index name into indexName(), so that swappedFiles() and the check in the loop build the same string. I am not deleting the index outright, because putting it aside keeps it recoverable like every other replaced file. Tests should cover three cases. A restore without a staged index leaves no index live and puts the old one aside. An existing kept copy stays untouched. A rename failure makes moveIn fail with that message.